The to-do tab only reads the reminders store when the tab is brought up. If a sync or another program changes reminders while the list is on screen, the list goes stale until the user switches tabs or reopens the dashboard. The list should follow outside changes while it is visible, and stop watching the store once it is hidden.

Today the controller calls m_todoList->tabShown() from three places. selectTab calls it when the current widget is the to-do tab. present calls it when no tab change happened. remindersReplaced calls it when the window is visible. After that the list does not read the store again. TodoList is getting a shown/hidden state (setShown) that turns store change-watching on and off and reloads after a short delay. The to-do tab itself will report showing and hiding, so selectTab no longer needs to tell it anything. Keeping that call would only read the store twice.

present still needs a call for one case: the window is already visible and stays on the same tab. In that case the tab gets no new show of its own, so I guard the call with m_window->isVisible(). If the window is not visible yet, the tab's own show, once the window appears, should cover it. remindersReplaced switches to setShown(true) in the same way. Because the tab reports hiding as the window is destroyed, m_todoList has to be declared before m_window so that it outlives the window. Tests should check three things: an outside change while the list is shown reloads it, nothing is watched once it is hidden, and re-presenting an already visible window on the to-do tab reads the store again.